The database-updater tests set up their own temporary database: they write a fixture file, build the storage and the updater, register the built-in extensions and load. They also carry their own helpers that list a profile's extensions and folders. The profile editor work now beginning needs the same "start the program over this file" setup and the same readers in its own tests. Copying all of that into each new test class would let the copies drift apart. One shared copy of the setup and the readers is wanted, and the updater tests should use it, with their behaviour unchanged.

Today TestDBUpdater owns a QTemporaryDir, a TIniStorage and a TDBUpdater. Its Start(Content) removes the fixture file and writes the content unless it is null. It then resets the updater, points a new ini storage at Tidymoor_DB.ini in the temp dir, builds the updater, registers TBuiltinExtensions into the store's extension catalog, clears the scripted message boxes, calls dbLoad and returns the profile store. FilePath and FileBytes read the file back. Two free helpers in the anonymous namespace, Extensions and Folders, walk RawExtCount and GetExtension, and FolderCount and GetFolderByIdx. None of this is specific to the updater. The profile editor tests will want the same steps.

I'll move the setup into a TDatabaseFixture base, inherited protected so tests can reach its members but it adds nothing to the test object's public interface. I'll move the readers into a shared ProfileContents header. The only thing unique to this test is clearing fBoxes, and it must happen after the updater is built but before dbLoad. So LoadDatabase takes the content plus a callback that runs at that point, and Start becomes a one-line wrapper. A callback keeps the fixture free of any knowledge of TScriptedMessageService. Making the fixture own the message service instead would push one test's needs onto every user.

Edge cases to keep: null content means no file at all, so a missing database is handled differently from an empty one. The old updater has to be released before the new storage replaces the old one. Failing to write the fixture stays a hard failure. The remaining uses of FilePath, FileBytes and the fixture members in this test must resolve against the base. The existing tests, including the WorkedExample case, must keep passing as they are; that is the check that the move changed nothing.